The free-space check before a run always adds up the sizes of every discharge file from the grid size and days. Runs now write only some of those files, and may also write a NetCDF file, so the check can be wrong. It should count what this run will actually write.

Today checkOutputSpace takes the RunParameters and loops over every entry of kDischargeFiles. It adds dischargeFileBytes for topoRows, topoCols and days, saturating at the uint64 maximum, then compares the total with statvfs on the output directory. That ties the sum to one fixed set of files. A run that writes only some discharge files, or also a NetCDF file or a gauge series, needs a different total, and this function cannot know which files are selected.

So I have the function take the needed byte count and keep only the statvfs comparison, including the early return when the free space cannot be learned. The caller in the run sequence knows which outputs are enabled, so it does the summing, with the same saturating addition. The header declaration and its comment change to match. A test should check that a given byte count above or below the free space passes or fails as before, and that a sum that overflows stays at the maximum.